Loading a deck builds and keeps a separate heap string for every question/answer pair, and makes an extra copy of each answer line on the way. A deck can hold thousands of pairs, so this means many small allocations and more copying than needed. I want the loaded pair texts kept together in one block, with each text copied from the file exactly once. Everything else should behave as before: the same text per pair, the same empty-answer text when an answer line is missing, and the same rejection and message for over-long pairs.

Right now `readPairs` builds a fresh `std::string` for each pair inside `store`: the question, `kPairSeparator`, then the answer. It checks that string against `kMaxPairChars` and moves it into `deck.PairText.at(n - 1)`. The caller also builds a temporary `std::string` answer for every pair, either a copy of `lines[j]` or `emptyAnswer(n)`. So each pair costs at least one allocation, plus a copy of its answer. The deck's pair-text container is changing from a vector of strings to a type that holds all the texts in one block. That lets loading work from views into `qaBytes` and copy everything at the end in one pass.

My plan is that `store` records the three pieces as a parts value over views. The length check uses the parts' total size, so the `>= kMaxPairChars` rejection, the message and `LoadOutcome = 4` stay exactly as they are. The parts go into a local vector, and `deck.PairText.fill(texts)` runs once after both loops, before `PairCount` is set. Stores happen strictly in order of n, so push order matches the old index n-1. I still need to check how `fill` treats the slots beyond n. The hard case is the missing answer: `emptyAnswer(n)` returns an owned string, and the view into it must outlive the call. I keep those strings in a vector reserved up front, so `emplace_back` never reallocates and never invalidates earlier views. The reservation is `max(count, 0)`, so a negative count is handled. That only holds if n never goes past `count` in the first loop, and I need to confirm that bound. On an early `return false`, nothing is written to the pair texts now, where before some were. That is probably fine since the load fails, but I should check.

Other code has to move with this. `currentText` now returns a `string_view`, editing goes through `set` and `shiftUp`, and tests and the fuzzer assign with `set`. Tests should pin down three things: every loaded text stays under the limit and contains the separator, a missing final answer or passed-over questions still get their empty-answer text, and a pair right at the limit is rejected.